Colour quantization by median cut is slower than it should be on images with many distinct colours. Most boxes in the cut hold only a few colours, yet planning each one costs about the same fixed amount of work, and the error arithmetic always takes a wide, slow path even when the sums are small. Planning boxes needs to get cheaper, especially for small boxes, while the chosen splits and the final palette stay exactly the same as today.

Today `make_box` keeps a thread_local table of `Moments` bins, three axes by 256 levels, and wipes all 768 entries before every box. It then bins the box's colours and scans the levels for the best split. For a box of a handful of colours, the wipe outweighs the real work, and the median cut makes many such boxes. `Moments::spread_gain` is also called per candidate split and always squares and divides in `Int128`, which is costly even though the sums are usually small.

I move the planning into `plan_box`, which takes the bins by reference and expects them empty. `make_box` then empties them again after planning, which is the only moment we know which levels were touched. If the box has fewer than 256 colours, I zero just the level of each colour on each axis, which is at most three writes per colour. Otherwise I fill the whole table as before. The zero-initialised thread_local table is empty on first use, so the invariant holds from the start. When several colours share a level, that level is cleared more than once, which does no harm. Clearing beforehand by colour would not work, because stale entries from the previous box sit at that box's levels, not this one's.

In `spread_gain`, if every channel sum is below 2^32, each square fits in 64 bits. The quotients match the 128-bit ones exactly. I expect `s[c]` to be at most 255·w, so each quotient stays near 255·s, and three of them summed cannot overflow 64 bits. That bound still needs a check against how `s` is built. Tests should compare palettes before and after on images mixing small and large boxes, and check `spread_gain` with sums just under and over 2^32.